There are two ways to rewrite a scrambled list, with or without progress steps, and they drift apart. They check, refuse and report in slightly different orders. A rewrite without progress should behave exactly like one with empty steps, so the two cannot disagree again.

Today the plain RewriteScrambledList builds the stored lines itself and hands them to the plain RewriteLines. The steps overload separately clears why, resets stopped, checks read.Whole() up front and then does its own work with the steps. So there are two copies of the same rewrite. They already differ in small ways, such as who clears why. The same duplication exists for RewriteLines, and the progress reporters are being folded into one ProgressStep. So I want the plain form to forward to the steps form with an empty RewriteSteps{}, rather than keep a second body in step.

Once the plain form forwards, the steps overload's own Whole() check looks redundant. The steps RewriteLines probably refuses a read that is not whole already, but I still need to check that, and check that storedListLines does nothing harmful before it is reached. Tests should pin down three things. Both overloads must give the same result and reason for a partial read. An empty RewriteSteps must write the same bytes as before. With null steps, stopped must stay false.